The page-level code (password dialogs, privacy page, scan cycle) is spread across the keys, link and registry folders. History lookups such as FindHistoryByMac also take the whole Core even though they only need the database. I want the page modules grouped together under their own folder, and the registry and link helpers to take only the state they use. That makes them easier to test and reuse without building a full Core. The password dialog tests should follow along.

Today the password dialog tests include their headers from "keys/PasswordDialogs.h", "keys/PrivacyPage.h" and "link/ScanCycle.h". They call FindHistoryByMac(*core, mac), which hands the whole Core to a lookup that only reads core->db.history and historyCount. The same pattern shows up elsewhere: RemoveHistoryByMac, PurgeEmptyHistory, ClearStationTables and SetNetworkKey all take Core while really touching only db and/or link. Some of these helpers reach into several sub-states, and that tangles the layers. I'm moving the page modules, including Core itself, MainPage, HistoryList and the diagnostics page, into a "pages" folder. I'm also narrowing the helpers so that FindHistoryByMac takes the database, the history purge functions take db plus link, and SetNetworkKey and ClearStationTables take the link state. Adapter access probably moves under core.link as well.

For this test file the change is mechanical. I point the three page headers at "pages/…", keep "registry/Database.h", and pass core->db to FindHistoryByMac in the two tests that look up the device by MAC after saving. The assertions themselves should not change. The lookup still returns the 1-based record index (2 in the first test), and the device's password must still be found after saving reorders records. That is the behaviour these tests pin down, so they double as a check that narrowing the signature left the lookup semantics intact. Other callers and tests, such as the history purge and privacy page ones, need the same updates, and the build setup probably needs a look for the moved sources.